Before growing its matrix, the solver's memory-room check can give a wrong answer in two ways. First, it counts any bytes the run will keep besides the matrix as free, such as a report written to memory-backed storage (tmpfs), which the kernel cannot reclaim. A run that passes the check can then still hit the cgroup limit. Second, on cgroup v2 it counts reclaimable kernel slab memory as in use, which understates the room left. The check should count both correctly. It should also do its arithmetic in 64 bits, because a 32-bit build can run under a limit of 4 GiB or more.

Right now `memory_room_allows_matrix` takes only the matrix size. `bytes_needed_for_matrix` adds to that a page-table share of one part in `kPageTableShare` (256) and a fixed `kFixedMarginBytes` of 8 MiB, with each sum saturating. On the other side, `room_in_directory` takes the limit, subtracts the usage, and adds back the file cache, which it reads from memory.stat under the two `cache_keys`: `active_file` and `inactive_file`, or the `total_` forms on v1. The comment treats the page cache of written files as free because the kernel writes it back and reclaims it. That is true for files on disk. It is not true for a report on tmpfs, because those pages have no disk behind them and stay charged to the cgroup. So the caller has to be able to say how much it will hold besides the matrix, and that amount has to go into the total needed.

I will replace the function with `memory_room_allows(matrix_bytes, held_bytes, files)` and rename the helper to `bytes_needed`. The helper will add `held_bytes` on top of matrix, tables and margin, using `saturating_sum` at every step so that a huge held figure saturates instead of wrapping. The alternative is to make the caller fold the held bytes into `matrix_bytes`. I am rejecting it because the page-table share would then be charged on bytes that are not mapped as the matrix, and the name would no longer describe what the number is. The header comment will describe `held_bytes` as memory the kernel cannot reclaim.

On the room side, v2's memory.stat has `slab_reclaimable`, and that memory is given back under pressure just like the file cache. Leaving it in the usage makes the cgroup look fuller than it is. This matters most right after a run that created and deleted many files, when dentries and inodes pile up in slab. I will widen the key array to three entries, renamed `reclaimable_keys`, and add `slab_reclaimable` to the unified hierarchy. v1's memory.stat has no matching figure, so its third slot stays empty. The reading function, renamed `reclaimable_bytes`, will skip empty keys. Without that, `stat_bytes` would be searching for an empty key, and I would rather not depend on what that returns. The subtraction in `room_in_directory` keeps its `std::min` clamp, so reclaimable bytes larger than the usage still cannot underflow.

Next is the width problem. The caller in the schedule code computes `cells_of_square(n) * sizeof(std::int32_t)`. That product is probably in size_t, which wraps on a 32-bit target before it is widened to the 64-bit parameter. I will add a small `matrix_bytes_of(n)` that does the multiplication in `std::uint64_t`. I will also note in the comment that every size in the check is 64 bits wide whatever the target's size_t is. `reserve_schedule` gains a `held_bytes` parameter and passes it through. Its callers will need to be updated, which probably means whatever chooses the report path and knows whether that path is memory-backed.

The unit tests need fixtures that include the slab lines. The v2 fixture builder should write `slab_reclaimable`, `slab_unreclaimable` and `slab`. One case should show that reclaimable slab is added back to the room while the unreclaimable part is not. The existing v2 cases have to stay correct with the slab lines present. A v1 case should confirm that nothing beyond the file cache is taken off. For `memory_room_allows`, I want a written fixture that can be handed to it directly, with one check where the held bytes tip a matrix that would otherwise fit over the room, and one where a saturating held value is simply refused.

End to end, the harness's limited cgroup should take its limit as a parameter. The run inside it should be able to change to a chosen working directory, so that a report can land on tmpfs. Because of that `cd`, the binary path has to be made absolute first. A test can then confirm that a run writing a large report to tmpfs under a tight limit declines cleanly instead of being killed by the cgroup's memory limit.